The update command reaches into process-wide state: the app folder, update flags, the database tables, and the text language. Because of that, the command-line update cannot run from its own session, and the update engine cannot be reused or tested apart from the main window. The update should run against the paths, tables and texts the caller provides.

Today `runUpdateCommandLine` calls `CliSession::start(appFolder)` only as a success check, which probably sets up global state. `UpdateCommand` then reads `startupState().AppFolder`, `updateFlags()` and `databaseTables()` on its own. It also builds the timeout text itself with `Lingua(20)` and sends it out through `timeoutMessage`. That ties one language and one app folder to every caller. I want the session to hold its own paths, engine and texts. The command should take `AppPaths` in its constructor and the loaded tables as an argument to `Command7`. It should signal plain events, so each caller looks up the text in its own language. Here the CLI prints `session->texts.Lingua(20)`, and the window shows `Lingua(20)` in its message box.

So `CliSession::start` has to return an optional session, and its failure still returns 2. `runUpdateToEnd` now needs `session->paths` and `session->engine` alongside the command, and its other callers and the window code need the same updating. Tests should pin down three things: the timeout handler prints the session's translated text, an unreachable server still gives exit code 2, and SDR plus the downloaded databases land under the given paths rather than a global folder.